When a key-bind capture box finishes and focus should move elsewhere, the box can keep the keyboard focus if there is no focus target or the target refuses focus. The capture then seems to stay active. The capture should always end and the box should lose focus.

Right now BindBoxArray::MoveFocusAway asks focusTarget_ for a widget and calls setFocus on it. That is the only thing it does. If focusTarget_ is unset, returns null, or returns a widget that cannot take focus (hidden or disabled), the bind box that was capturing keeps focus and keeps taking key presses. To the user the capture never ended.

I plan to record QApplication::focusWidget() before trying the target. Afterwards, if focus has not moved and that widget is one of boxes_, I call clearFocus() on it. I check boxes_ with std::find so I never clear focus from some unrelated widget that happened to hold it, and I only do this as a fallback, so the usual path that hands focus to the target stays the same. Comparing against the widget recorded before the call, and not just any box, covers the case where the target itself turned out to be a box. A test should check that with a null focus target, and with a target that rejects focus, the capturing box no longer has focus. It should also check that a non-box focus widget is left alone.